In the differential test that compares compiled snippets with the interpreter, any snippet that doesn't return normally is skipped silently. With new snippets covering conditional calls, conditional tail calls and paired FPRs, the test should be able to report why the interpreter stopped, on request, without cluttering normal runs.

Today the loop in AssembledSnippetsBehaveLikeTheMachineCode first checks that the compiled run's message and call list match the interpreter's. If interpreted.Stop is anything but "returned", it continues at once, so those cases never reach the state comparison and never add to the returned count. That is correct behaviour, but it leaves nothing behind. When I add snippets such as call_conditional, tail_call_conditional and call_with_paired_fprs, I can't tell whether a case was checked in full or cut short by a fault, because the interpreter's Message is never printed when the two runs agree.

I'll keep the skip. Just before it, when the KAVREL_DIFF_VERBOSE environment variable is set, I'll print `where` and the interpreter's message. Gating it on an environment variable keeps default output clean and avoids adding a flag. It only prints, so no assertion changes. The file probably needs cstdlib and iostream included.